The audio driver tests build everything around a test fixture with a very generic name, `rig`. Once several test files are linked into one test binary, a fixture of the same name in another file can collide with this one. That can cause build errors or, worse, the linker silently merging two different definitions, so tests act on the wrong fixture. The fixture should get a name that is clearly about the audio driver, so it cannot clash. Every test here should behave exactly as it does now.

Today the file defines a namespace-level `struct rig` holding a driver index, a rate, a block size, input channel assignments, a pointer to an `audio_fake_list` and a `std::unique_ptr<audio_driver>`. Its explicit constructor takes a `std::function<void(rig&)>` setup callback, which most tests use to adjust the fake device script or the rig's own settings before the driver is built. Almost every test depends on it: the golden-log scenarios, the block-size rule rows, the offered buffer sizes and rates, the message answers, the buffer-switch conversion, the silence-without-engine case, the restart case and the failure-message scenarios.

The trouble is the name. `rig` is the kind of word any test author reaches for. If another test file linked into the same binary also declares a `struct rig` at namespace scope with a different layout, that breaks the one-definition rule. The inline constructor and any implicitly generated members may be folded by the linker, so one file's tests could quietly build the other file's fixture. A compile error would at least be honest; a silent merge gives confusing failures or false passes. I have not yet checked whether a second `rig` already exists, but the risk is there either way, and it gets worse as tests are added.

I see two fixes. Putting the fixture in an anonymous namespace gives it internal linkage and removes the ODR risk. Renaming it to `audio_rig` also removes the clash, and keeps the type distinct in compiler messages, debugger views and searches across the project. I'm choosing the rename because it is the smallest change that makes the fixture's purpose obvious wherever it shows up. An anonymous namespace could be added later without conflict. `test_engine` is just as generic and probably deserves the same look, but I'll keep this change to the fixture.

The rename has to reach every place the type is spelled. That means the struct name, the constructor name, the constructor's callback parameter type, and the `std::function<void(rig&)>` member in both local `scenario` structs, the one in `GoldenLogs` and the one in `FailureNamesTheDriverAndWhy`. It also covers every lambda parameter written as `rig& r` or `rig& x`, and every local declaration: the plain default-constructed `rig r;` in `MessageAnswers` and `RestartReloadsAndPluginBuildHasHost`, and the `rig r(s.setup)` loops. The local variable names `r` and `x` can stay. The `scenario` structs are local to their test functions, so they can't clash and keep their names. A few scenario lines get longer, so I'll check they still fit the line length the formatter uses.

This is a pure rename, so behaviour must not move. The member defaults, the constructor body that sets `inputs[0] = 0` and `inputs[1] = 1`, the setup order and every expectation stay as they are. That includes the `driver_index_after` values, the running flags, the golden log text for buffer sizes and rates, and the wide-string failure messages such as "Fake B: it could not start."

No new test is needed. The proof is that the file compiles with no leftover reference to the old name and that every existing test passes with unchanged expectations. If I find another file that defines `rig`, building both into one binary and seeing both suites pass would confirm the collision is gone.